The task filter picker ignores a screen reader's toggle action: it sets a segment's checked state without changing the filter, so the picker and the list disagree. Every way of checking a segment (mouse, Space, assistive toggle) should set the filter, and the picker should follow filter changes made elsewhere without sending them back.

Today the view builds three checkable QPushButtons, keeps them in `filterButtons_` and reacts only to `clicked`, sending `SetFilter` and then calling `showFilter` to re-check from the store's state. An accessibility toggle probably goes through the button's toggle path without `clicked`, so the segment looks checked while the filter stays unchanged. Listening to `toggled` on each button instead would misfire. It would fire when `showFilter` calls `setChecked`, which echoes store-driven changes back as sends. It would also fire for segments being unchecked.

So I am moving the segments into a reusable picker widget that takes the name "Filter" and the raw-value labels. It reports a user's choice as an index and lets the view set the current index silently. The header swaps the array for that pointer. The view maps filter to index with a small lookup and keeps `filterButton` returning the picker's segment, keeping the per-segment styling. A test should check mouse, Space and toggle for every filter. Each should send exactly one `SetFilter`, leave only that segment checked and update the list. A filter sent from elsewhere should check the right segment with nothing sent.